The detection pass works out a stream's "tail" duration for every timed audio and video packet it reads. That figure matters only when a timing run ends, at a file boundary or an edit, so nearly all of that work is thrown away. I want the tail worked out only when a run actually closes, with every reported duration and byte count staying exactly as it is now.

Right now `takeFirstTime` calls `tailSeconds(timing, video, header, frameRate)` before every `StreamTiming::take` and passes in the result. `take` reads it in only one place: when a packet's PTS is 45000 ticks or more back, or more than 900000 ticks on, it closes the run and adds the run's span plus the tail to `earlierRuns`. So the caller does the tail work per packet for something that is needed rarely. I plan to have `take` accept something it can call to get the tail and call it only on that branch. The caller then hands in a capturing lambda instead of a number. A templated parameter keeps the call cheap and avoids a `std::function`.

The tricky part is keeping the results identical. `tailSeconds` receives `timing` itself, so it probably reads fields like `bytes` or `bytesFromLatest`. Today it sees them before the packet is counted. So in the new `take` I check whether the run breaks, and call the tail, before adding `length` to anything. Only then do I reset `runFirst`. While doing this I plan to flatten the branches. A packet with no PTS only adds bytes. A packet that starts a run sets `runFirst` and `runLatest` and resets `bytesFromLatest` to 0 before the shared add. A forward step moves `runLatest`. A test should cover a stream with an edit or a second file and check that the summed seconds and bytes match the old values. It should also check that the tail is called once per closed run and never for packets inside a run.